The dialog layout checks cover only some of the editor's dialogs. Grid, Map glyph, Find glyph, Delete glyphs, Glyph information, View details and Preferences are never opened and measured, so a control could be clipped, misplaced or missing there without any test failing. The Glyph information window is also too short for what it shows. A typical glyph's report (index, type, contours, hinting size, metrics, bounds, unicode mapping) should fit in the memo without scrolling. Each of these dialogs should have a layout case with its expected size, caption and controls.

This file keeps a table, formcases, that drives the layout checks. Each entry names a dialog and gives a lambda that opens it, a lambda that returns the form as a ui::Form, a null slot, the expected client width and height, the caption, and the names of controls whose bounds are checked. Today the table ends with the action-shortcuts case, "akeys". Grid, map, find, delete, info, details and preferences have no cases, so nothing confirms their sizes or that their controls sit where they should.

Adding cases is the obvious fix. It means including dlg_delete.h, dlg_find.h, dlg_grid.h, dlg_info.h, dlg_map.h and dlg_preferences.h next to the other dialog headers, keeping the alphabetical order. Most of these dialogs read a global before they build their contents, so each opener lambda sets realistic state before calling its show function. Grid gets dlggridsize = 100. Map gets dlgmapcode from packglyphrange(7, 7). I don't fully understand that packed form, so I only need it to be a valid value the dialog accepts. Find uses findkind = 3, probably so that the d_add field and its label are present and can be checked. Delete uses rangefrom = 12 and rangeto = 2047, so the range fields hold multi-digit numbers and not empty defaults. Preferences needs no setup.

The information dialog needs the most care. An empty memo proves nothing about whether real content fits, so I write a sampleinfo constant that matches what Information prints for a real glyph. It has 19 CRLF-separated lines, blank separators included: glyph index, TrueType type, contour and node counts, hinting byte size, P1/P2, advance and side bearings, X/Y extremes, and the unicode mapping line for 0041 A. Measured against that, the current form (420 by 344 with a 284-pixel memo) is probably too short. In Tform_info I grow the memo to 396 by 424, move hview and IDOk down to y 448, and set the form to 420 by 484. The buttons keep the same 12-pixel gap under the memo, and the 12-pixel left and right margins and the button x positions stay the same.

form_info is shared by two entry points, so it gets two cases. The "info" case opens it with showinfodialog and expects only D_info and IDOk. The "details" case calls showdetailsdialog("ligatures", true) with a short feature-file snippet as infotext, and expects the caption "View details for: ligatures" and also the hview button. The difference probably reflects hview being shown only for details. I should confirm that in the dialog code, so the control list matches what is actually visible. Both cases use the new 420 by 484 size, and any existing expectation of the old 344 height has to go.

The other sizes come straight from the forms: grid 220 by 92, map 260 by 122, find 268 by 128, delete 300 by 140, preferences 360 by 338. Each control list names every label, edit, group and button, including IDOk and IDCancel. The preferences list covers the edit group, the sensitivity label, low/high and value controls, rulers, lines, antialias, paste mode, the map group with its resize option, and the tool group with its horizontal option. A missing or renamed control should then show up as a failure.

The tests should pin down, for each dialog, the client size, the caption text, and that every listed control exists and lies inside the client area as laid out. For info, the memo should be tall enough that the sample text's 19 lines fit, and the buttons should stay below the memo and inside the form.